The test host loads our plug-in as VST3 and CLAP, but it can only drive parameters, programs and messages. It cannot show the plug-in's editor. We need it to open the editor embedded in a desktop window, the way a real host does, read back the editor's size and resize it like a user dragging the window. That lets editor sizing and resizing be checked through each format's real hosting path.

Today the abstract hosted-plugin interface covers programs, parameters and message pumping, but it has nothing for the GUI. I'll add four pure virtuals: open, close, report size, and a host-side resize. The resize takes a requested width and height and does not return a result. The caller reads the plug-in's answer back through the size call. That way each format can negotiate in its own way. CLAP uses can_resize, adjust_size and set_size. The JUCE VST3 wrapper constrains the editor's bounds. An empty rectangle stands for "closed", so callers need no separate open flag. Open returns false when the plug-in has no editor or refuses to embed it, which with CLAP probably means no X11 support.

Both implementations need to close the editor in their destructors, before releasing or destroying the plug-in. In the VST3 class, the editor member has to be destroyed before the instance. Both also need a shared window class that exposes its native X11 id for CLAP's set_parent. Tests should pin down these cases:
- Open is idempotent.
- The size is empty after close.
- A resize changes the reported size when the plug-in allows resizing.
- Without gui support, open fails cleanly.